The output gate sometimes removes a file that is not the run's own. When the user puts a file in place of one the run made, or of one still being written under its temporary ".part" name, and does it within one tick of the clock that stamps file changes, the gate can take it for its own and delete it. Temporary files can also be left behind when a model or run ends by an exception other than a failed write. And when no file descriptor is free, a half-made output can stay on disk. The gate should touch only its own files and leave nothing stray behind.

The gate opens outputs under a temporary ".part" name, renames them when finished, and removes or abandons them on request, at the end of a model, or when it is destroyed. To know that a name still leads to its own file, it probably remembers what it saw when the file was made: device, inode and perhaps the change time, which it compares later. That check can be fooled. Once the run's file is unlinked, the file system may give its inode number to the next file created, and if that happens within one tick of the timestamp clock, the user's replacement looks exactly like the file the gate made. Both remove("m00.int") after finish and abandon on a unit still writing "m00.alm.part" are exposed to this.

Comparing timestamps more carefully does not help, because the clock's resolution is the limit. The number of a file cannot be reused while a descriptor to it is still open. So I have the gate keep a descriptor for each of its files, from the moment it creates the file until it removes it or gives it up, and compare the name's current identity with the held descriptor's fstat. With that hold, a match cannot be a coincidence. It costs one descriptor per live output, which is few, and these descriptors need close-on-exec like the unit files, so that programs started by the run do not inherit them. The fortio unit tests are given a check of that flag on units alongside this. The gate's own descriptors still need a look to make sure they set it.

Holding descriptors has a consequence for the life cycle. endModel has to close every unit still writing, remove its ".part" file and drop the hold. Files the model finished and kept stop being the gate's at that point, so a later remove of them does nothing. The destructor does the same for the run, so that an exception of any kind that unwinds the gate still cleans up. I make sure this cleanup runs on every path out, not only on a failed write.

Running out of descriptors is a new way to fail. Creating the file can succeed while taking the hold fails with EMFILE. In that case the gate must remove the file it just created and report the error: claim returns the errno, so the log falls back to another serial, and open throws fortio::Error. The unit must not be left open either.

The tests pin this down. One test repeats the replace-behind-the-gate sequence for many rounds, both for a finished file and for a ".part" file, and checks each time that the user's text survives. One test opens an unformatted and a formatted output, writes to one, calls endModel and expects an empty directory with both units closed. It then shows that a kept file outlives a later remove, and that the gate's destruction clears a pending output but keeps "m00.int". The last test finds the lowest free descriptor and lowers RLIMIT_NOFILE so that exactly one is left. It expects claim to return EMFILE, open to throw, no files in the directory and no units open. The limit is restored before the checks run.

The other changes belong with this one: the save report's folder list becomes injectable, and a partial report line is truncated back. They are separate in purpose, so I only make sure their tests still pass with the gate's new hold on descriptors.